The simulated CNAB 400 returns we build for Bradesco and Itaú end in a trailer that is identical for both banks. It carries the remittance's title count and face value in 018-039 and nothing else. Neither bank writes its trailer that way. Itaú leaves those portfolio fields at zero and counts the file in a later block. Bradesco also counts the file's titles by occurrence code. Because of this, the return reader is only ever exercised against a trailer no real file has. The simulated trailers should follow each bank's own layout, so reader tests mean something.

Today `Retorno400` adds one type 1 record per remittance title. It keeps `titulos_` and `valores_` (in cents) as it goes, then writes a single trailer: 9201, the bank code in 5-7, `titulos_` in 18-25, `valores_` in 26-39 and zero in 40-47, with the sequence number set by `acrescenta`. Both banks get the same trailer, and `itau()` is not consulted for it. The reader side is moving away from comparing portfolio totals ("títulos em cobrança" belong to the portfolio, not the file). So a simulator that only fills 018-039 tests nothing the reader should still rely on, and it hides each bank's real per-file counts.

I'll move the trailer into its own method that branches on `itau()`. For Itaú, 18-39 become zero and the file's title count and value go in 213-220 and 221-234. For Bradesco, 18-39 keep the remittance figures, since the store is treated as having no other titles. I zero 58-188 first, then fill the count and value of titles answered with entry confirmed (02) in 58-62 and 63-74. The rest of the titles, `titulos_ - entradas_`, go in 87-91. To get those figures, `titulo()` has to tally the unpaid titles into new `entradas_` and `valorEntradas_` members alongside `valores_`. The common fields stay in one place so neither branch can drift. I could have kept one trailer and simply written more fields into it. Branching is clearer, though, because the two banks give different meanings to the same positions.

Edge cases to check: a remittance with every title paid leaves the entry count and value at zero. One with none paid puts zero in 87-91. Tests should pin down that an Itaú return has zeros in 18-39 and the right count and value in 213-234. For Bradesco, the portfolio fields, the 02 count and value, and the remaining count should all match the remittance. The reader should accept both forms. The class's leading comment also needs updating, since the trailer no longer carries the same figures for each bank.